The service workflows (leaving service mode, reading a memory word, trimming corrections, forcing output, sampling) reach the transducer directly through a raw link and UI hooks. This ties them to the real connection, so they are hard to test and cannot run against anything else. The workflows should reach the transducer through one shared line object that both the windows and the command-line tool hand in, with no change in behaviour.

Today this header defines ServiceLine as a plain struct holding a protocol::Link reference and a UiHooks reference. It is passed by value into LeaveServiceMode and ReadMemoryWord, and into the corrections functions. Each of those functions calls protocol::ExecuteCommand, WaitNewSample or WaitFreshSample with line.link and line.ui, and LeaveServiceMode reads line.link.status itself. Every workflow therefore depends on the concrete link and on the free protocol functions, which is why they cannot be exercised without a live transducer. I am moving ServiceLine into its own header, workflow/service_line.h, so its operations become the seam: execute, waitNewSample, waitFreshSample and status. The link and hooks members go away, and the include of common/ui_hooks.h moves out of this header.

If ServiceLine becomes something with behaviour, probably polymorphic or stateful, it should no longer be copied. So every signature here and in the corrections header takes ServiceLine& instead of a copy. The local execute helper in the corrections code uses a namespace-level empty ConfigRecord in place of a function static. I also reword the header comments to say "command job". What the code does must stay the same: the reset retries, the frame counting and the address check in ReadMemoryWord. Tests should use a fake line to pin down these cases. LeaveServiceMode reports "No communication" when no frame comes back and kNotLeftKey when the flags stay set. ReadMemoryWord rejects a frame whose bytes 4–5 differ from the address.